Surface formulas can now read the drawing's parameters, so the draw-command test's "formula uses another variable" case may no longer fail at all. That case has to keep proving that a formula reading a variable the surface does not know is refused with exactly one message. The figure and data must stay untouched, and the message must be the one the application really shows.

Today the refusal test builds its expected text by compiling "cos(w)" with the plain "uv" variable set. It then types "cos(w)" into the z field and expects "z(u,v): " followed by that message. The application's data reading now compiles each field through the surface compiler, which also admits parameters. In the fuzzer, allowed letters map to slots as letter minus 'p', and u and v are 5 and 6. So w, one slot further on, is probably a parameter letter now. If it is, "cos(w)" compiles in the app, the field gets no refusal, and the expected message, still compiled against "uv" only, never matches.

I want a letter that lies outside both u, v and the parameters. x looks like a sound pick, though I should confirm against the parameter list. Just as important, the expected message should come from the same surface compile the app uses, not from "uv" alone. That way it keeps matching the real refusal text if the accepted set changes again. The test needs to include the parameters header for that. What it should pin down is unchanged: one message per refusal, prefixed with the field name, with the figure and data left as they were before the attempt.